The strip animation loader is one long function that checks every frame against the strip image and then cuts a texture for each frame. Each failure along the way repeats its own cleanup, freeing the strip bitmap and the half-built animation, so the function is hard to read and easy to get wrong when a new failure case is added. I want it split into readable pieces, with one place that releases the strip and the partial animation. What callers see must not change: the same error kinds, the same messages and the same textures on success.

Today `load_strip_animation` reads the animation, loads the strip bitmap, and fills in missing alpha for a TGA strip. Inline, it then loops over the frames, checking that each frame's width fits `strip->w` and that `frame.height * (i + 1)` fits `strip->h`. After that it allocates `textures` and `bitmaps` arrays of `frame_count + 1` entries. Finally it cuts each frame into a 32-bit bitmap with `blit`, applies the frame mask for JPEG strips, makes a texture, and destroys the bitmap again. There are three failure exits after the strip is loaded: a frame that does not fit, the arrays failing to allocate, and a frame bitmap failing to allocate. Each one calls `destroy_bitmap(strip)` and `destroy_animation(&loaded)` itself, and the last also calls `delete_animation_textures`. The same cleanup is copied three times.

My plan is to move the fit check into its own function, taking the loaded animation, the strip and both paths, and returning an `ErrorKind`. The texture cutting becomes a second function that works on `Animation *`. That one owns only the cleanup of what it allocates. If the arrays fail, it frees both and resets them to null. If a frame bitmap fails, it calls `delete_animation_textures`. The caller runs the check, runs the cutting only if the check passed, then destroys the strip once on every path. On failure it calls `destroy_animation` once before returning the kind. This puts the strip's lifetime in one place. I would rather do this than try to share cleanup through gotos or a guard object, because the rest of the code returns `ErrorKind` values and has no such guard type.

There is one detail to get right. The old fit-check path called `set_error` and then returned `ERROR_MALFORMED` explicitly, while the out-of-memory paths returned the result of `set_error`. In the new check I return `set_error(error, ERROR_MALFORMED, ...)` directly. That relies on `set_error` returning the kind it was given, which the existing out-of-memory returns already depend on. The message text and its arguments stay exactly as they are, including the "does not fit the strip image" wording with both sizes.

The order of cleanup changes slightly when a frame bitmap fails to allocate. Previously the strip was destroyed before the textures were deleted. Now the textures are deleted inside the helper and the strip is destroyed after it returns. These are independent resources, so the order does not matter. `delete_animation_textures` sets `textures` to null, so the later `destroy_animation` should not free it twice. It is still worth checking that `destroy_animation` treats a null `bitmaps` pointer correctly as well. The frame loop still blits from row `frame.height * i`, which matches the comment on the fit check.

Nothing outside this file has to change for this. The signature of `load_strip_animation` and its success behaviour, copying `loaded` into `*animation`, stay the same. The same kind of splitting is going on in the frame reader and the sprite demo's `main`, but those are separate.

A test should cover a strip too short for the last frame and check that the result is `ERROR_MALFORMED` with the frame index and both sizes in the message, and that no animation is handed back. It should also cover a strip one frame too narrow, and a valid strip, checking that every frame gets a non-zero texture. The allocation failures are hard to trigger, so I would check those by reading the code rather than by testing.